When a reader's window holds more records than the per-window record limit, the window closes early and the caller loses track of how much of it is left. The next window is then read at the normal interval from the cut point, so every later window sits in the wrong place. The caller needs to learn how much recorded time a cut window still had, and reading that much next must end exactly where the whole window would have ended. The windows after it must keep their usual places.

Today the reader closes a window once windowRecordLimit records have been consumed. That keeps one call bounded, but it forgets how far short of its asked-for length the window stopped. A caller that simply asks for the next interval drifts. In the track converter the lead-in flows into the grid, and in the book converter the gap window flows into the row window, so both would misplace the windows that follow. I plan to keep the remaining time in cutShortMs and expose it through WindowCutShortBy(). It is 0 when the window ran to its end. The callers decide whether to read the remainder, which is better than having the reader silently continue past its own bound. Real limits are in the millions of records, so tests need to lower the limit for readers made later through setWindowRecordLimit.

The test here should pin the exact arithmetic. Positions come every 100 ms up to 2300, and the limit is 7. A first window of 1000 must stop at 700 elapsed and report 300 left. Reading 300 next must report 0, set windowEndMs to the start plus 1000, and leave positionElapsed at 1000. A following 500 ms window must then end at 1500, which shows the grid is intact.